When a registered card type's name contains characters that the ANSI code page cannot represent, the dialog module compares and sets the card name through 8-bit strings. Those strings cannot spell the name, so the card module ends up with a wrong name. The card name should be handled in UTF-16 from the card database through to the card module, so that such names survive intact.

Today QV_ICCard only takes a name through setCardName(const char*). That function converts the 8-bit text to UTF-16 via toWide and stores both forms. The dialog's openCard compares registration.getFoundName() with cardName() using strcmp. But the service's 8-bit list already replaces characters the code page lacks, so the wide form built from it is lossy. I want a UTF-16 entry point, setCardNameW, and the dialog will compare against cardNameW(). The 8-bit cardName() is then derived with platform::wideToNarrow, which on Windows probably uses the code page's default character.

I'll mirror setCardName's contract. A null or empty name changes nothing. On failure it throws with the same operation name, "QV_ICCard::setCardName", and E_NO_MEMORY or F_INTERNAL_ERROR, and both names are left absent after freeNames. The UTF-16 input is copied into calloc'd storage and the narrow text into a calloc'd buffer. A bad_alloc from std::string becomes E_NO_MEMORY. A failed conversion yields F_INTERNAL_ERROR. OskerinDlgModule needs a char16_t overload of setRegisteredCardName, and the card listing and registry test helper now go through UTF-16. Tests should check that a name outside the code page round-trips exactly through cardNameW(), that cardName() holds the narrow form, and that the empty and null cases are no-ops.